A lost database connection is reported today as an ordinary DbError that carries an attachment status field. Every catch site has to call a member on it to find out whether the connection is gone. Callers should be able to catch a lost connection as its own kind of database error, with the attachment status kept on that error. Plain DbError should go back to holding only the message, the SQL and Firebird's SQL code.

Right now DbError carries m_status, the attachment's status code, which errorOf fills in through attachmentStatus(driver) only when the SQL code is -901 or -902. On top of that, isConnectionLost() checks that status against the kConnectionLost table and falls back to the message text through isConnectionLostText. So every DbError pays for a field that only one failure uses, and callers have to call isConnectionLost() instead of catching by type. I'm moving this into a DbConnectionLost that derives from DbError and holds the status. errorOf goes back to building a plain DbError from the message, the SQL and the code. A new throwError looks up the status for -901 and -902 and throws DbConnectionLost when the status or the text marks the connection as lost. Otherwise it throws the plain error.

The status and text checks become static members: isLostStatus and isLostText. An error that arrives as a plain DbError with telling text still counts as lost through isLost(std::exception). The connection-lost test needs updating. It should check that the server-side shutdown arrives as a DbConnectionLost whose status passes isLostStatus, and that text-only detection still agrees with isLost.